The model classes look up stored attributes and relationships through string literals scattered across every accessor and insert hook, for example "selectedVersion", "reviews", "uuid" and "product". The same key is spelled out again in each file that touches it, so a typo compiles silently and reads or writes the wrong field. The goal is a single shared place where each record key is spelled once, used consistently by the product, review, rating and base-node code. Behaviour and stored data must not change.

Right now Product::awakeFromInsert defaults selectedVersion and selectedCountryCode to "***" when they are unset, and reviews(), ratings(), reviewGaps() and numPagesForReviewsRequest fetch relationships by literal names. BaseNode, Review and Rating repeat keys such as "uuid", "dateCreated" and "product" in their own literals. Nothing ties these copies together. A misspelled key is only a runtime null, and it would probably show up as an empty sidebar or a wrong unread count instead of a build error.

I am putting the keys in one shared header of named constants under a RecordKey namespace, and every model file will include it. I am not adding per-class constants or an enum. The accessors already take a QString key, and ManagedObject::valueForKey still has to match keys that arrive from elsewhere, so plain string constants with the same spelling keep those paths working. The header will also supply the keys for the new setters on Product and Rating that other work needs. The most important requirement is that each constant's text matches the old literal exactly, because any difference would silently break persisted data and fetch predicates.

Every value must stay the same. The "***" default remains a literal because it is a value, not a key, and the 51-review threshold and the 10-page fallback are also untouched. Before I finish I still need to search for leftover key literals in fetch requests and predicates. For tests, a new Product should report "***" for both selected fields and pass the setFlags call, and the reviews, ratings and reviewGaps lists and the review counts should return the same records they did before.